When a plot's points are saved as CSV, a named-value parameter such as Mode appears only as its bare number (1, 0), so the file loses what the plot itself shows (On, Off). The export should carry each named value's name beside its number. The other parameters should get an empty name.

CsvWriter::seriesCsv builds rows of time, series and point, sorts them by time, and writes "time,series,value". For each row it writes the time, the series title and the value cast to qint64, so a Named series loses its names. I will add a fourth column, "name", to the header and write a comma after the number on every row. Only when the series kind is SeriesKind::Named do I look up shown.names().value(number) and write it through appendField. That way a name holding a comma or quote is escaped the same way titles are. Every row keeps the same field count. Numeric and bitfield rows end with an empty field, and so does an unknown number, since value() then returns an empty string.

Existing expectations change with this. The CsvWriter test's plotTitles rows now end in ",". The bus-plots csvExport test should show "1,On" and "0,Off" for Mode. The Save CSV tooltip has to name the new column too.